The proxy password lives on in process memory after the login answers are built. The NTLM and Digest paths hand the password to the answer builders and then drop it, so the freed memory still holds it in the clear. The password should be overwritten as soon as each answer is built, without changing a byte of what goes out to the proxy.

Today `ntlm_authenticate` passes `ntlm_user(settings.auth.value_or(""))` straight into `ntlm_authenticate_message` as a temporary. `digest_answer` holds the password in a `const Credentials` and returns `digest_authorization(...)` directly. In both cases the password string is destroyed without being cleared, and a temporary leaves me nothing to clear. So I keep the `NtlmUser` in a named local and wipe `user.password` right after the message is built. That wipe runs before the `answer.empty()` check, so the too-long failure path clears it as well. For Digest I drop the `const` from `c`, build the answer into a local, wipe `c.password`, and then return the answer. The user name is left as it is.

A shared wipe helper, included from its own header, does the overwriting. It should be one the compiler cannot drop as a dead store. The request builder and the handshake loop also carry the credential, and they are being reworked to append it in place and clear it too. I still need to check where `credentials()` and `ntlm_user` keep their own copies. A test should pin down that both answers stay byte-identical for fixed inputs, and that the wipe helper really zeroes a string's contents.